The geometric round-trip tests in TestDeflater use seeds 1, 2 and 3, which probably never build a Huffman tree deeper than the length limit. So the deflater's handling of over-deep trees goes untested. The tests should use inputs that are known to hit that case.

Right now roundTrip_data adds three "geometric 300000" rows, built by geometricBytes with seeds 1, 2 and 3. Each row expects a round trip at level 8 with a ratio range of 0.0 to 1e9, so only correctness is checked. A geometric byte distribution is the kind of skewed input that can push a Huffman code past the maximum code length. The seeds now in use were probably chosen arbitrarily and likely never produce a tree that needs its depth limited. I want rows that force that path.

I keep seed 1 as a baseline and replace 2 and 3 with 1748 and 2854. With those seeds, some block's tree comes out two or more levels too deep. That matters because an over-depth of only one level may be fixed by a simpler adjustment than a deeper overflow needs. I add a comment at the loop recording why those seeds are used, so nobody swaps them back for arbitrary ones. The length-limiting code itself may change elsewhere and still needs a look.